The tests still manage GObject references by hand. Each one writes its own unref calls, and this file defines its own unique_ptr deleter just for GdkPixbuf. That is easy to get wrong on early returns, and every test does it a little differently. The tests should hold GObjects through the project's shared owning wrapper so that release is automatic and the same everywhere.

At present, decode() builds a GdkPixbufLoader with a raw pointer. It writes the PNG bytes, closes the loader, and only if both calls succeed does it take the pixbuf. It takes a reference of its own with g_object_ref, puts that into a local std::unique_ptr whose PixbufUnref deleter is written by hand, and unrefs the loader at the end. This works, but the deleter copies what the project's owning pointer in app/gobject.h probably already does, and the single unref at the bottom forces a straight-line shape with a mutable result variable. I am moving several test files to shell::GPtr together, so this one should follow.

With GPtr, the loader is adopted and released when the function returns, and the result is just GPtr<GdkPixbuf>. That lets me return early with an empty pointer when the write or the close fails. Ownership needs care. gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader owns, so I must take a new reference with Pixbuf::ref and not adopt it. Adopting would release the loader's own reference once the loader is destroyed, and the pixbuf would be freed too early. I also assume GPtr::ref leaves a null pointer empty and does not call g_object_ref on it, which the old code guarded against explicitly. I still need to check that in gobject.h. I add a short comment about ownership. The existing tests that decode icons should keep passing and need no change.